When the program runs from an installed location whose bin folder happens to be writable (for example a prefix under the home folder, or when running as root), it writes its settings files into that bin folder. An installed program should keep its files in the user data folder. A portable or unpacked copy should still keep its files beside itself.

Today ChooseFileFolder returns programFolder whenever it is non-empty and IsFolderWritable says it can be written. Otherwise it creates dataFolder and returns that. Writability is the only test, so an installed copy whose bin folder can be written ends up with its settings files sitting next to the binary. I need a way to tell an installation apart from an unpacked folder. A folder counts as an installation when it is named bin and its parent holds share/applications/<kApplicationId>.desktop. I check the file with the error_code overload so that a failed stat reads as "not installed". A trailing slash leaves an empty filename, so I step to the parent path first. Only our own desktop entry counts, not another program's.

The new check runs before IsFolderWritable, and the fallback to dataFolder stays the same. Tests should cover these cases:
- bin with and without a trailing slash, next to our entry: installed.
- a folder not named bin: not installed.
- a bin folder beside a different .desktop file: not installed.
- a bare bin folder: not installed.

Each case should also check what ChooseFileFolder returns for it.